ReductionJPG accepts any target name. A name that does not end in ".jpg" gives the miniature the same name as the photo, so the miniature overwrites it. A name containing a folder separator writes outside the intended folder. Such names should be refused with an ImageError before any work or progress reporting begins.

Today ReductionJPG takes targetName as given. It reports progress through options.memo, reads the source, and writes both the photo and a miniature whose name comes from miniatureName(targetName). If the name has no ".jpg" ending, miniatureName probably returns it unchanged, so both files land on the same path and the miniature replaces the photo. A name like "../V0001234-03.jpg" or "a/b.jpg" escapes the folder. I'll reject both cases at the very top, before the first memo line. Checking miniatureName(targetName) == targetName reuses the naming rule itself instead of repeating a suffix test, so ".jpeg" and a missing extension are both caught. Separators are checked for both '/' and '\\'.

The test should loop over "V0001234-03", "V0001234-03.jpeg", "../V0001234-03.jpg" and "a/b.jpg". For each, it should expect ImageError and an empty memo, which proves that nothing started. The existing check that an unreadable source writes nothing stays as it is.